The BASIC listing window's "Save current BASIC as..." dialog gives only two choices: a tape file and a Windows text file. Nobody can save the listing as a UTF-8 text file that keeps the plain listing's graphics and colour markers, such as {PAPER 6} and {A}, and its characters like ©, in the same form on every system. I want a third entry in the save dialog, "Listing, Unicode (*.txt)". Picking it should write the listing as UTF-8, the way the window shows it. The listing can then be read and shared outside Windows without its characters being mangled.

Today frmBasic::SaveAs asks m_dialogs.saveAs for a path and, if one comes back, calls m_model.SaveAs with that path alone. The platform dialog builds its choices from kSaveFilter, which holds only the tape and Windows text entries. It returns only the path, so the window cannot learn which filter the user ended on. Both text entries share the *.txt extension, so the choice cannot come from the path either. The dialog has to report the filter itself.

I don't want to change the signature of saveAs, because tests and other callers script it by returning a path. Instead I'm adding a second, optional callback to BasicWindowDialogs: savedAsUnicodeListing, which answers whether the last accepted dialog ended on the Unicode entry. The platform version shares a flag between the two lambdas and sets it from choice->lFilterIndex, compared with a 1-based constant equal to 3. A cancelled dialog clears the flag, so a stale true cannot carry over. Since the callback may be unset, SaveAs tests it before calling it and treats a missing callback as false. The model's SaveAs then takes the flag. The model still needs to write UTF-8 from the plain listing for the new mode, and I need to check that separately.

In the test harness, Dialogs gets bSaveUnicode, and its savedAsUnicodeListing returns that value. The existing check of the filter list grows to three entries. A new test saves demo-unicode.txt with the flag on. It checks that the file starts with the REM line holding © in UTF-8 with CRLF, and that line 40 keeps {PAPER 6}, the {A}{B}{C} graphics and the FLASH markers. It also checks that the file ends with "9999 STOP" followed by a blank line, and that exactly one prompt is shown, just as for a normal text save.